LaskuStore exposes two ways to read every invoice header of a period: the older, slower loadHeaders and the faster loadListHeaders. Having both invites callers to pick the slow one. Retire loadHeaders so loadListHeaders is the only header read, without breaking tests or benchmarks.

Today loadHeaders selects LaskuID, YritysID, AsiakasID, Status and every text column from Lasku in key order, and builds each Lasku by column name through fromRecord. loadListHeaders reads only the fields a list over many periods shows, and picks values by position rather than by name. Its doc comment calls it far quicker on a large period. The only remaining users of loadHeaders I know of are a few tests that count invoices or check Status, plus the BM_LoadHeaders benchmark. loadListHeaders fills both LaskuID and Status, so those tests can switch to it unchanged in meaning.

I'll remove loadHeaders from the header and the source. I'll drop BM_LoadHeaders, since there is nothing left for it to measure, and keep BM_LoadListHeaders. I also need to edit the loadListHeaders doc comment, because it compares itself to the removed function.

The tests in TestReminders and TestRemindersAndCredits should call loadListHeaders() with no arguments. The default empty statuses should still return every invoice, cancelled or credited ones included. Their expected counts should stay the same: 1, 2 and 1, with the first row's Status still Open. Before removing the function, I should grep for any other caller.